When messages arrive in a steady stream, the inbound threads turn into a busy loop that handles one file at a time. Each file costs a fresh directory listing (and, for kind 1, a fresh search for segments), and the gateway settings are read again and again, so one file can be handled under settings that change partway through. Under load each pass should take everything that arrived since the last one, and each file or incoming message should see one consistent view of the settings. Throughput and consistency matter most during bursts.

Today RunThread calls RunInboundPass again as soon as the previous pass returns, and it only waits, on the wake event or the idle timeout, when a pass did nothing. Receivers write files one at a time. Under a stream, the next pass therefore usually starts just after a single new file lands: it lists the directory, handles that one file and loops straight back. So the cost of the listing and the segment search is paid for every message. RunInboundPass also reads ReceiveSMS and InboundSmsDirectory as separate lookups, and ProcessFile reads whatever settings it needs while the file is being processed, so nothing ties those reads to one view of the configuration.

I will make consecutive passes start at least a short interval apart, kPassSpacing at 10 ms. That is enough for a few more files to accumulate, and it is too short to matter for latency. I do the check at the top of the loop against a steady_clock timestamp of the last pass start, not as a fixed sleep after each pass. That way the first pass runs at once (a default time_point makes the elapsed time huge), and a pass that itself took longer than the spacing is not delayed further. The remaining time is cast down to milliseconds, so I wait one extra millisecond to avoid coming up just short. The wait goes through WaitForShutdown, and a shutdown during it breaks the loop.

For settings, I take an SmsIniBatch for the whole of ProcessFile, and a scoped one in RunInboundPass around reading ReceiveSMS and the directory root. I release that one before the off-branch waits kReceiveOffWaitMs, so it is probably not held across the sleep. The off-branch still returns 0 and leaves files waiting. The SMPP receive callback takes a batch in the same way per message, and the answer side now holds responses while more whole PDUs are buffered. What exactly a batch does (caching or locking) still needs a check in the ini code.

Tests should pin down that two busy passes start no closer than the spacing, that a shutdown request during the spacing wait ends the thread promptly, that ReceiveSMS off still returns 0 without touching files, and that a settings change in the middle of processing does not mix values within one file.